When a competition is published, pilots who have no ranking-list id in the contestant list are sent without one, and nobody gets the chance to fill them in. Publishing should first ask for the missing ids, so the published results carry them.

Right now InstallPublishHooks fills in only two hooks: PublishHooks().MainWindow points at Main, and EnableClassSelector toggles the class combo box through a QPointer. The publishing code has no way to reach a UI that looks up ranking-list ids, so contestants lacking them go out unchanged. Publishing should not depend on the competition views, so I add one more hook, FindRankingIds. It takes a TContestantList and calls LookUpRankingIds from pilot_ref_dialog with Window() as parent. The third argument is true; I still need to check in pilot_ref_dialog what that flag means. The hook returns whatever LookUpRankingIds returns, probably whether publishing should go on.

The lambda captures this, so the destructor has to clear FindRankingIds together with the other two hooks. Otherwise a publish job that starts later would call into a destroyed object. A test should check three things. Publishing with contestants that have no id calls the hook before it goes on. The hook gets the list that is being published. After TContestCommands is destroyed, the hook is null.